The test sources no longer match the project's formatter style. Several entries in the command-line test table, the data-file name list and a couple of range-for loops are wrapped by hand in ways the formatter would lay out differently. Any formatting run or check therefore reports these files, and every later edit is cluttered with unrelated whitespace churn. The wanted outcome is that the affected files come out exactly as the formatter would write them, with no change in behaviour, test coverage or expected strings. That keeps reviews focused on real changes.

The command-line test file holds a table of `CommandCase` aggregates, each with a name, a command built from `kFilora` or `kDocprint`, screen text to wait for, keys to send, an exit code, expected output, a flag, expected error text and a set of files that should exist afterward. Many of these entries are hand-wrapped. Some break after a few fields and push the tail onto a continuation line. Others squeeze the whole entry onto one line. The `kDataFiles` list is aligned in columns that do not follow the formatter's own alignment. Two range-for loops split their braced initializer lists in a style the formatter does not produce. Nothing here is a bug, but the layout has drifted from what the formatter outputs, so it probably shows up as noise on every formatting pass.

The fix is to let the formatter decide the layout rather than tuning it by hand. When a braced entry fits on one line, the formatter keeps it there: `FiloraWithoutArguments` collapses back to a single line. When an entry ending in `{}` does not fit, the formatter puts every element on its own line. That is why entries such as `FiloraVersion`, `FiloraInAMissingDirectory`, `FiloraInAFile`, `FiloraUnknownOption`, `FiloraTwoDirectories`, `DocprintVersion` and `DocprintWithADirectory` each become one field per line. The range-for loops get a break after the colon, with the list on the following lines. I could wrap this table in formatter-off markers to keep a denser layout. I prefer not to. One-field-per-line is easier to scan against the struct's field order, and exemptions tend to spread.

The same drift exists elsewhere, and I want to fix it in the same pass so the tree comes out clean. The `EscapeWait.FollowsEscdelay` case table gets the one-case-per-line treatment. The members of `TerminalBackend::Impl` around the input buffer get their trailing comments realigned. While there, I give `escapeWait` a short comment saying it is the ESCDELAY wait for the next byte of a sequence, so the three members read consistently. That comment is the only non-whitespace text I add, and it changes no code.

The main risk is changing meaning by accident while moving things around. The string concatenations like "filora " FILORA_VERSION "\n" must stay as adjacent literals and must not be split in a way that changes them. Every entry must keep its fields in the same order, because the aggregate initialization is positional: swapping the exit code and the flag would still compile. The trailing `{}` and the `dataFilesIn("")` / `dataFilesIn("data/")` sets must stay attached to the right entries. In `kDataFiles` only the spacing should move, with the same sixteen names in the same order. The env list in `TerminalWithoutCursorAddressingIsRefused` and the installed-files list in `InstalledDocprintFindsTheInstalledManual` must keep the same elements.

I will run the formatter over the affected files rather than editing by hand. A whitespace-insensitive comparison should then show no change except the one new comment. That is the quickest way to confirm the aggregates were not reordered.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before: the parameterized `CommandLine` cases with the same names and expectations, the escape-wait cases with the same values, and the tmux-driven terminal tests. Running the formatter's check afterward and getting no complaints is what pins this change down.